The shader assembler/disassembler tool, the script assembler tool and the LCP tool each open and read their input file in their own way, and they repeat the same "cannot open <path>" message. Reading an input file and reporting a failure to read it should behave the same way in every tool, and be kept in one place, so the tools cannot drift apart.

Today this shader tool has a local `ReadBytes` helper. It opens the path through `GetFileSystem()->Open(path, 0)`, returns false if there is no file, and otherwise fills the vector from `ReadRemaining()`. Both `Assemble` and `Disassemble` then build the reason string "cannot open " plus the path. The script assembler and `RunLcpTool` inline the same open, check and read sequence, each with its own copy of the message. I am moving this into one shared `ReadToolInput(path, bytes, reason)` in tools/ToolInput.h. It fills the bytes and sets `reason` itself, so every caller reduces to "if it fails, return ExitFailed".

I put the reason inside the helper rather than leaving it to callers. That way the message is owned in one place, and any later failure mode, such as a read error, can report its own text without touching the callers. In this file I delete `ReadBytes` and include the new header. The FileSystem include and `<memory>` may now be unused here, which still needs a look; the LCP tool already drops them. A test should check that a missing input still exits with ExitFailed and still reports "cannot open <path>", so that output stays the same. It should also check that a readable file comes back byte-for-byte and that an empty file is not treated as a failure.